Several window-test fixtures each repeat the same logged-switch setup: start the simulator with a request log, clear it, fill the context in SetUp, and read the log. Only the log file name differs. One shared, neutrally named fixture is wanted so that new suites stop copying it and changes land in one place.

Today VlanWindows in the vlantest header already does the full job. StartWithLog removes the log, appends --log with the path, and calls StartSwitch. SetUp runs FillContext, and a RequestLog member reads vlan-requests.log. IpWindows, AacWindows, AclIpv4Windows, PacketContentWindows, DhcpDnsWindows and BindingQosWindows each rebuild the same thing with their own log names. I am renaming VlanWindows to LoggedWindowTest. I am also giving StartWithLog a default of "stack2" and adding a default SetUpTestSuite, so a bare subclass works with no extra code. The log file becomes the neutral requests.log.

In this file, VlanStack, VlanStandalone and VlanTableSlowSwitch now derive from LoggedWindowTest. Their own SetUpTestSuite overrides still pick the data set and --delay 250. I am keeping a VlanWindows alias so other files that still use the old name keep compiling. Every suite that starts through StartWithLog now writes the same requests.log, but each such start removes it first. Tests should still read the right requests through log, and slow-switch timing should behave as before.